The screen draws its computed amounts with its own colour switching and number formatting. Other screens probably do the same thing by hand. These copies can drift apart in colour or format. Computed amounts should look the same on every screen and be drawn from one shared place.

Right now drawComputed in this file switches to the title colour with shell::useTitleColor. It writes shell::formatNumber(value, kPicture) at the given row and column through platform::console(), then goes back with shell::useNormalColor. That sequence is not specific to this screen. Other screens probably copy it, so I want it to live in a shared shell routine that takes the picture as an argument. I'll put it behind a new shell/computed_amount.h header, and this file's drawComputed will just pass kPicture through.

I keep the local drawComputed wrapper and don't rewrite every caller, because that keeps the edit small and callers don't need to know about kPicture. The shared routine has to restore the normal colour after writing, exactly as the current code does, or later text will come out in the title colour. Other screens with the same pattern should probably move to the shared routine too. A test should check that the shared function writes the formatted value at the right position and leaves the normal colour active afterwards.